Two faults in the test editor window. When the student (or teacher) tabs to the time line and types a new limit, the typing goes after the existing "300" instead of replacing it, so "20" becomes "30020". That is an eight-hour limit that still passes the range check and gets saved silently. Also, with the control panel open behind the editor, leaving with Esc and answering No while the time is bad shows the refusal, but the editor does not stay in front. I want typed text to replace the time line's contents, the editor to stay on top after the refusal, and both covered by tests.

The editor opens with the time line showing the stored limit, such as "300". When focus reaches it by Tab, the text is not selected, so typed characters are appended. "30020" is a whole number within the range the time check accepts, so nothing flags it and the record is written with that limit. The second fault shows only when another window sits behind the editor. After Esc and No with a bad time, the "Время для теста задано не верно." notice comes up and the editor is meant to stay open with everything as typed. Once the notice closes, though, the dialog behind (the control panel, "Пульт") ends up in front. The fix is for the time line to take focus with its text selected, and for the editor to keep or regain its place in front after the refusal. I still need to look at how the notice is run and how the editor is re-executed.

Tightening the range check would not help. The bad value is a legal number, and the real fault is how input lands in the line. Selecting on focus matches what a user expects from a prefilled field.

In the tests, the helper that reads back the stored test builds its own store from a scratch ProgramState. I would rather it use the session's store, so it reads with the same state and codec the editor uses. The pure parsing table for the time line probably belongs with the application layer's checks, the same way the draw, mark and answer-check tables are moving out of the text-mode tests. I will drop it from this file, but I must confirm it is covered wherever parsing now lives.

One test should pin the replacement: Tab, type "20", Enter, and expect a stored time of exactly 20. The other inserts a full-screen dialog titled "Пульт" into the desktop. It then types a bad time ("0" typed over the selected text after Tab), presses Esc and then No, and checks that "Тест : T2" is on screen while "Пульт" is not. Because the time line keeps focus, a Backspace followed by "60" and Enter should then save. The test also expects the notice list to hold exactly the one refusal text and the stored time to be 60.